The shared paste-test helper header is awkwardly named, and every test that uses it also pulls in Qt headers for menus, actions, drops and MIME data that it never calls directly. Several tests also define their own identical `Q` string helper. The test includes should say what each file really depends on.

Today the memory-map test includes "PasteRoads.h" and, next to it, QAction, QContextMenuEvent, QDropEvent, QMenu and QMimeData. Probably those are left over from when each test built its own context-menu, drop and MIME paste routes. They belong to the shared helper, not to the test. The same pattern repeats in the ToneComboBox, BoundedLineEdit, PasteRoutes and channel tests. The helper header is being renamed to "PasteRoutesTesting.h" so it matches the PasteRoutes code it exercises. It should carry its own Qt includes, so callers can drop theirs. Keeping the old name with a forwarding header would leave the confusion in place.

For this file I swap the include and drop the five Qt headers. I keep QClipboard, QKeyEvent and QMouseEvent, which the test still uses itself. The duplicated `Q` helpers in other tests move to a shared "QtText.h". Every user of the old header needs a look so none still includes it. Behaviour must not change, so the existing tests passing unchanged is the check.